Two display problems. When the status-bar note is too long for the narrow first panel, it gets cut off and the user cannot read all of it. And a channel value that no radio can store is shown as a blank cell, which looks like "no tone". The warning names that value, so the cell should show "?" instead, and the full status note must still be readable somewhere.

Today the test reads the rounding note from the Panel1 label's text and expects it to contain "28.012345 was rounded to 28.012350". Once a narrow panel cuts the note after a word, that text is only a prefix, so the check has to read the label's tooltip. The tooltip is where the whole note will live. Other tests that check Panel1, such as the export message and the field hint, probably need the same switch. I keep the visible text elided rather than widening the panel, because the panel's width is set by the window layout and small screens still have to fit.

In the import test, the warning already says the file holds values no radio can store, for example an A1 Decode of -15426, and that they "are shown as '?'". The cell itself should match that. I check that row 1's FieldDecode reads "?". I also check that FieldEncode still reads "Off", so only the unstorable value gets the marker and a real "no tone" keeps its normal label.